The Transform inspector's "Local Translation" field does not behave like a position relative to the parent. Typing into it only overwrites the stored local value and the object does not move to match. For a top-level object the field does not show its position at all. It should show the offset from the parent, or the plain position when there is no parent, and an edit should move the object to that spot.

Today the field reads localTranslation.x, localTranslation.y and zDepth. On edit it assigns localTranslation directly and sets changed. Nothing recomputes the world translation from that assignment, so the object stays where it was even though the field says otherwise. A top-level object's localTranslation probably means nothing useful, yet the inspector still shows it.

I want the field to be derived from the hierarchy instead. If the transform is parented and its owner has a parent GameObject with a Transform, the origin is that parent's translation and the shown offset is localTranslation. Otherwise the origin is zero and the shown offset is the object's own translation. An edit then calls SetTrans(origin + entered value) and keeps localTranslation as SetTrans leaves it, instead of writing it by hand. That way there is one path that moves the object. I guard against a missing owner, a missing parent and a parent without a Transform. That needs the GameObject header. zDepth is still written straight from the third component.

A test should select a child and a top-level object in turn and check that the field follows each selection.